The test that damages tables on the line relies on a character dropped every 406 landing in a min/max digit. Today only the unit's time of day is fixed and the date follows the real calendar, so the unit's replies, and where the drop falls, change from day to day. The test should give the same result on every run, whatever the date.

Right now the fixture keeps a QTime, unitTimeOfDay. In startUnit it builds "today at that time" in UTC and writes the offset from the real clock into Unit/ClockOffsetSeconds. recordThreeDaysOfVoltages also bases RecordingStart on the real UTC date, two days back. The date therefore enters the unit's replies through both the clock and the recording days. Replies that carry dates can then differ in content from one run to the next, which moves the place where the dropped character lands. Pinning only the time of day is not enough.

I'll replace the QTime with a full pinned QDateTime. startUnit computes the offset straight from it. Setting the clock also re-records the three days so they end on the pinned date, with recordThreeDaysOfVoltages taking that date as a parameter. Its default stays the real UTC date, so other callers keep their behaviour. The test then pins 13 December 2026 at 12:00:05 UTC.